The erasure certificate does not say which host erased the medium or where the medium came from. Its destination choices also miss "returned to manufacturer" and "other". Auditors need the certificate to name the host and the source, and to offer those two extra destinations to tick by hand.

Today `pageFor` builds the accountability section with two paired rows, organisation/location and operator/asset. A third row holds four tick-box destinations: reuse inside, reuse outside, recycling and destruction. Each label is prefixed with a ballot box, and its spaces are swapped for non-breaking ones so a line only wraps between choices. I add a third pair, host and source, read from `who.host` and `who.source`. That fits the existing `pair` pattern and keeps the two-column layout rather than giving each field its own row. The facts struct probably needs those fields filled from the machine's host name and a new source option. The "cert_host", "cert_source", "cert_destination_manufacturer" and "cert_destination_other" strings still need entries in the language files, and that needs a look.

I put the manufacturer destination before destruction and "other" last, so the catch-all ends the list. The loop already protects spaces, so longer labels still only wrap between boxes. A CLI test should run a shred with an asset and a source that has commas. It should check that the report carries the source and host elements, and that the PDF text contains the source and the manufacturer destination label.